The code base still mixes Catalan identifiers with the English ones used elsewhere. The main window is `Portada`, and its header is `shell/qt/portada.h`. Storage types are `ConfigPrg` and `ConfigPista`, with headers `storage/config_prg.h` and `storage/config_pista.h`. The event header reader is `readCapcaleraProva`, and fields include `OrdreCanvi` and `maniguesFetes`. Parameters are named `programa` and `serie`.

The live-session test fixture should read in consistent English like the rest of the project, matching the renamed main window and storage API, with no change in behaviour. This matters because mixed-language names make the code harder to follow for anyone who does not read Catalan.

The live fixture builds a temporary data folder. It saves program settings as ZENTOR.CFG with a DS300 counter model, and a track config as PISTA.CFG with N lanes on one circuit at COM1. It then creates the "Gran Premi" event, ensures the race series exist, opens the main window and attaches a `HeatSession`. Today most steps go through Catalan-named API: `defaultConfigPrg`, `saveConfigPrg`, `defaultConfigPista`, `deriveConfigPista`, `saveConfigPista`, `readCapcaleraProva`. It also uses `Portada`, the `OrdreCanvi` vector, `ui.app.configPrg` and `maniguesFetes`.

The project is moving those names to English across the board. The demo folder setup, the bench program and the heat engine fixture all switch to the same new names. The new names are `MainWindow` from `shell/qt/main_window.h`, `ProgramSettings` with its `defaultProgramSettings`, `saveProgramSettings` and `loadProgramSettings`, `TrackConfig` with `defaultTrackConfig`, `deriveTrackConfig` and `saveTrackConfig`, `readEventHeader`, `laneChangeOrder`, `ui.app.programConfig` and `heatsDone`. This fixture has to follow or it stops compiling. I am not keeping aliases for the old names. A pure rename is cleaner when every caller is updated together, and leaving the Catalan spellings alive would defeat the point.

The includes change with it. The two storage config headers become `storage/program_settings.h` and `storage/track_config.h`, inserted in alphabetical order after `participant_list.h`. The portada include becomes `main_window.h`.

In the fixture itself I also rename the local parameters. `programa` becomes `programmeType` in `ensureSeries`, `writeParticipants` and `start`. `serie` becomes `seriesNumber` in `writeParticipants`, `lapFile` and `storedHeats`. The comment on `start` that referred to `programa` is updated too. Several lines grow past the column limit because of the longer names, mainly the `seriesCounts` index expression and the `readLapFile` and `readParticipantList` calls. I wrap those the way the formatter would rather than shortening anything.

Behaviour must stay identical. The lane-change order still starts with a leading 0 followed by lanes 1..N. `start` still selects a series only when `programmeType >= ProgrammeType::FreePractice`. `storedHeats` still returns -1 when the participant list cannot be read, and `lapFile` still returns an empty vector when there is no lap file. The file names ZENTOR.CFG, PISTA.CFG and PROVA.DAD are on-disk formats and stay as they are. Only identifiers change, not file contents.

Other callers of these APIs beyond what I am touching probably exist, such as other tests, the shell and the printing code. They all need a look so nothing still references `Portada` or the old storage functions. The `HeatObserver` interface is also being renamed, from `comesEntryDue` and `ComesEntry` to `lapFractionEntryDue` and `LapFractionEntry`. Any observer in this test tree has to follow that as well.

No new test is needed, since this is a rename. The existing live-session tests that use this fixture are the check. They should compile against the renamed API and keep passing unchanged. That pins down the lap file contents, the stored heat count and the window and session wiring behaving exactly as before.